Saving map areas can crash or behave unpredictably when the blocking file work is handed off to the blocking executor. The work's captured state can be gone by the time the work actually runs. Offloaded work must keep everything it needs alive until it finishes, so that saves are reliable.

Today `offload` calls `co_spawn` with a lambda that captures `work` by move and returns an awaitable coroutine. The lambda is a temporary. When `co_spawn` invokes it, the coroutine frame holds only a pointer to the lambda object and does not hold its captures. The lambda may be destroyed before the coroutine resumes on the blocking executor. The body then calls `work()` through a dangling reference, a classic coroutine-lambda lifetime bug.

The fix is to move the work into a plain function template, `run_work(F work)`, that is itself a coroutine. Coroutine parameters passed by value are copied into the frame, so `work` lives exactly as long as the coroutine does. `offload` passes the resulting awaitable straight to `co_spawn`. I also switch the result type to `std::invoke_result_t<F&>`, which needs `<type_traits>`, because the work is invoked as an lvalue inside the frame. A void-returning `work` still needs a look, since `co_return work()` is fine for void but the callers probably all return values. A test should offload work whose captures own heap data, such as a string or vector, and check that the returned value matches after completion.